The install test passes even when shipped data never reaches the install prefix. If a data folder such as DB or Sound is missing from the build's bin directory, the test skips it silently. The first-run check for copying the database into the user's data folder is skipped the same way. A broken packaging step can therefore ship a build with no food database and no sounds, and nobody notices. The test should fail loudly whenever that data is absent.

Right now the install check loops over Brand, Help, Sound, DB and Config under kBuild + "/bin/" and uses `continue` when a folder is not a directory. Any folder missing from the build is therefore skipped and never compared with the installed share folder. The first-run test does the same: it only checks that shipped DB files were copied into ~/.local/share/Tarnwick/Mavelo/DB/ when the installed DB folder exists. Both guards hide the failure I care about, because a packaging regression that drops the data looks exactly like a build that never had it. I'll turn the skip into QVERIFY2 on the folder's existence and pass the folder name as the message so the failure says which one is missing.

An existence check alone is not enough, because an empty folder still passes the comparison. So I'll also pin down concrete artifacts: share + "DB/Food.db" must exist, and the Sound folder must hold 14 .wav files. That count is probably what the project ships today, and I'll confirm it against the sound assets before I hard-code it. For first run, I'll drop the conditional loop and assert directly that Food.db exists in the user data folder. Its size must also equal the installed copy, which catches a truncated or placeholder copy without hashing. If the set of sounds changes, this test needs updating, and that is intended.